The static file server hands the raw request target to path resolution. A query string or percent-encoded characters (such as %20 for a space) then make existing files come back as not found. A trailing slash on a file name also resolves to the file, which it should not. Requests should be decoded into a clean path before lookup, malformed targets should be rejected, and trailing-slash requests should return not found.

Today ResolveServedPath takes a requestPath string and splits it on '/' into segments, which it appends to a relative path. If nothing is left it returns NotFound. It has no notion of a query string or percent-escapes, so whatever sits in the URL reaches the filesystem literally. Also, "file.txt/" splits to the same segments as "file.txt" and so resolves to the file. I'll add a RequestPath(target) step that cuts everything from the first '?', requires a leading '/', and decodes %XX escapes in either case. It returns nullopt when a '%' has fewer than two characters after it or is followed by non-hex digits. Decoding happens before segment splitting, so an encoded %2F becomes a real separator, and the existing segment handling deals with it.

For trailing slashes, I'll make ResolveServedPath return NotFound when requestPath ends in '/'. This sits after the emptiness check on relative, so calling back() is safe there as long as a non-empty relative implies a non-empty requestPath. The caller still needs to be wired to call RequestPath and answer nullopt with a bad-request response; that code needs a look. Tests should cover stripping the query, %20, a bad escape, a truncated escape like "/a%2", a missing leading slash, and the trailing-slash case.